Other code cannot find the menu actions of the communications window that shows a given conversation. The manager only keeps windows per conversation. It should be able to look up a window's menu actions by conversation, and the entry should disappear when the window or the conversation goes away.

Today CommunicationsWindowManager holds the session, the factory and the smileys, and has slots such as closeLastSessionWithChatOnly and checkVoiceMails. It keeps no link between a CommunicationSession and the menu actions of the window that shows it. Code working with a conversation, probably the menu and actions helpers being reworked alongside, therefore has no way to reach that window's CommunicationsWindowMenuActions. I plan to let each window register its actions with the manager, keyed by session, in a QHash that holds QPointer values.

The QPointer value means a lookup returns null once the actions object is destroyed. To forget the session as well, I connect to its destroyed signal and remove the key. A null session is ignored. Registering the same session again overwrites the entry, but it also adds another destroyed connection each time. That is harmless, since removing a key twice does nothing. A test should check three things: a lookup for an unregistered session returns null, and the lookup goes null both when the actions die and when the session dies.